When the board floods the serial link with acknowledges, relay changes are held back, and the link can stay behind even after the flood ends. The relays should keep getting updated while acknowledges pour in at line rate, the adapter should still read as connected, and once the flood stops, relay changes and contact inputs should come through promptly again.

At present, an acknowledge arriving at line rate seems to take the send slot each cycle, so relay bytes (values up to 63) starve. Leftover acknowledges probably also pile up and keep the link behind after the flood stops. What I want is that only the cycle's first acknowledge may hold a relay byte back. The rest should be absorbed without blocking the relay output, and nothing of the flood should be queued once it ends. The fix goes in the serial link code's handling of incoming acknowledges. I need to check there whether they are counted or queued per byte. The safer approach is probably to collapse them per cycle rather than process each one in turn.

For the test, I connect first, then turn on the sim's pacing and set the flood on with both flags true, and toggle relay 1. Over 36 ticks, which the test comment counts as six cycles, I want at least 5 relay bytes. The last relay byte should be 0x02 and the status text should stay "Adapter  connected". After I turn the flood off, toggling relay 3 must bring the last relay byte to 0x0A within 12 ticks, the comment's two cycles. Closing contact 0 must then set store.K1Closed within 36 ticks. This shows the link is back in step for inputs as well as outputs. I print the count to help diagnose failures.